Pages of the site can reach file bytes only through the child, which means long transfers and Base64. The host will run a direct local file channel, but the page has no way to learn its address and secret. A page of the site should be able to ask the bridge for them and get them from the host alone, never through the child; any other page should get null.

Today PageBridge exposes two calls to the page through PageBridgeEndpoint: request and requestLong. Both pass their arguments to mHandler, which forwards them to the child. Nothing hands the page anything straight from the host. The file channel's origin and secret must not go through the child, so I need a separate invokable on the endpoint that answers in the host. The page's TessavinBundle.fileChannel() will call it.

I will have the bridge take a std::function<QString()> instead of a reference to the byte channel. That keeps the bridge free of the HTTP server and leaves the window to do the wiring. The offer is then read each time it is asked for, not copied in once. The call returns empty text when no offer is set, or when fromSite() is false, so a page from another origin learns nothing. The page script probably has to turn that empty text into null and add the fileChannel() function; that still needs a look, and so does the window code that sets the offer.

Tests should cover three cases: with no offer set, the page gets null; with an offer set but a page off the site, it gets null; and a page of the site gets the exact JSON text. The child should never see the call.